The parameters file takes whatever name ParamsFileVariable holds, as long as that name is non-empty, has no slash and is not "." or "..". So a name like "Faultpost-4242.html" is taken as given, and the report's own page beside it could overwrite the report. Only names of the form UseOwnParamsFile produces should be honoured. Any other value should fall back to the default name, and the header comment should say this.

Today ParamsFileNameInFolder turns down a given name only if it is empty, holds a '/', or is "." or "..". Anything else is joined onto the folder. That blocks names that point at folders, but it still lets through any plain file name. The test's new comment notes that the page beside a report takes the report's name with ".html", so "Faultpost-4242.html" would make a report that its own page overwrites. Listing more bad names would never be complete. I'd rather accept only the one form UseOwnParamsFile gives: DefaultParamsFileName's stem, a '-', a run of decimal digits, and then its extension. I'll build the stem and extension from DefaultParamsFileName so the two can't drift apart.

The edge cases are an empty number ("Faultpost-.msg"), characters that aren't digits such as a newline, and a number so long that no process id could plausibly be it, so I cap the length. The header comment for TParamsPlace needs to describe the new rule. The test should keep the old cases and add the .html name, a foreign name, the empty number, the newline and the very long number, all expecting "Faultpost.msg".